In the Arc test that checks bad fields are reported as conversion failures, the array initializer listing the eleven text-field pointers has uneven column spacing. It should be realigned so the columns line up consistently, which keeps the formatter's check quiet and makes the list easier to scan.

The BadFieldsAreConversionFailures test builds an array of eleven pointers into the ArcTexts fields, from rsum through xt. It then corrupts one field per iteration, setting odd indices to an empty string and even ones to "5.5", and expects NumError::Conversion. The logic is fine. The problem is layout: on the first row &in.ik is not padded to match &in.x03 below it, and on the second row &in.rt is not padded to match &in.r01 above it. The columns drift, which is probably what the project's formatter would flag.

I'm only changing whitespace. I'll pad &in.ik and &in.rt by one space each so every column aligns. I'm keeping the same eleven entries in the same order, because the loop bound of 11 and the field % 2 choice both depend on that indexing. Reordering or reflowing the list would silently change which field gets which bad value. Behaviour stays identical, so no new test is needed.